The main window's title leaves out the program's name. Whatever the tour shows there, whether a map level ("Digital Line Graph - Map Resolution 4"), a picture map, or a site, the title should start with "Quendrel - ". That way the window is recognisable as the program's in the taskbar and among other windows.

Today gps::mapTitle(4) gives "Digital Line Graph - Map Resolution 4". The tour services' setTitle probably puts whatever text it is handed straight into the window title, so picture maps show "Seminary Ridge_Map" and sites show only their site title. I want every title shown in the main window to carry the "Quendrel - " prefix. One option is to add the prefix in each title builder: mapTitle, siteTitle and the picture-map names. Those strings are probably also used outside the window, so a single prefix in the path that sets the window title may be cleaner. I still need to check how mapTitle's result reaches the window, because its test now expects the prefix from mapTitle itself.

The tests that read titles must change together. The converted-drive GPS test reads two titles from stderr, and both should now be "Quendrel - Digital Line Graph - Map Resolution 4". The following test counts the "script: title" line. The tour test has its own DETAIL_MAP_TITLE constant. A new test should drive programTourServices' setTitle with a picture map and with a site title. After posted calls run, it checks the real window title, so no case can skip the prefix or get it twice.